The survey data still lives in a generic Qt item model, and the whole program depends on that model type. The view-choice dialog's askSelected and the analysis views should instead work on the project's own column store, so every part uses one data holder.

Right now this header forward-declares QStandardItemModel, and AnsichtsAuswahl::askSelected takes a const QStandardItemModel* for reading the chosen columns. Elsewhere the project is moving to SpaltenSpeicher. The ModelClient setModel overrides, Gewichtung::gewichte, DemoDaten::fillTable and the fuzz fixture all switch to it. If askSelected keeps the old type, callers would have to pass a model they no longer hold. So I swap the forward declaration and the parameter type here and in the definition. A forward declaration is enough in the header because only a pointer passes through it. I keep the const, since the dialog only reads. Wahl and the cancel semantics stay as they are.

Inside the definition, every access that went through QStandardItemModel's API, such as item(), data() or header text, probably needs checking against what SpaltenSpeicher offers. The .cpp may also need to include core/spaltenspeicher.h. Tests should confirm that a crosstab with multiple-choice sets still asks about the row set and blocks. They should also confirm that columns unsuited to the chosen type still give a Wahl with an empty view type.